Recommended practice has to put a particular coach-chosen problem on the decimal practice screen. Today the decimal practice model can only draw a random problem for the current menu choice. It needs to show a supplied problem exactly as a drawn one would appear, for a valid decimal-places choice.

Right now NewProblem resets the note and calls sheet_.Draw with the random source and menu_choice. It then starts the watch, writes the equation into Label4 and shows the operator. I split that display tail into its own ShowProblem so a supplied problem goes through the same steps as a drawn one. The other option is a pending "given" slot that the draw path consumes, as the fractions and rules models do. Here the draw is a single call with no failure branch, so splitting is simpler.

ShowGivenProblem ignores a menu_choice for which IsDecimalPlaces is false. Otherwise it clears the worksheet, sets state.menu_choice, resets the note, calls sheet_.SetProblem and then ShowProblem. The header needs both declarations, and the screen needs a forwarding ShowGivenProblem. Tests should check that a given problem's equation lands in Label4 with menu_choice updated, and that an invalid choice leaves the screen untouched.